When a bell cannot ring, or something else goes wrong that does not stop the program, the error box blocks the clock. While it waits for an answer, the bells due in that same second can be held back. Errors that leave the program running should appear as notices that do not stop anything. The same message should not pile up while it is still open. When the database is read-only, a bell should still ring, and the failure to keep its record should be reported once. The school-level tests need to expect all of this.

Right now the clock re-arms its timer before doing anything else. Its own comment says why: an error box opened later in the tick runs its own event loop, and ticks have to keep going. That keeps the timer alive, but the report is still a modal exec() made in the middle of a tick. The bells gathered for that second can wait behind it. The clock-level test now checks that by the time a report is made, the second's good bell (ok2.wav) is already the open file. So reporting moves to after the ringing, and a report no longer waits for anyone.

The error module gains a non-modal notice. It is a QMessageBox marked with a property, shown without exec(), deleted when closed, and skipped if a visible notice with the same text is already open. I prefer this to keeping exec() and just moving the call after ringDue. A modal loop would still stall every tick that follows for as long as the box sits unanswered, and two failing bells would stack two loops inside each other. The old blocking showErrorBox stays for the cases that really stop the program.

This changes what the school tests can assume. A notice is shown and returns at once, so the fake that records and answers boxes probably only sees it once the event loop runs. Every QCOMPARE on p.boxes.texts.size() that follows start, a tick, a save or an import becomes QTRY_COMPARE, so the test spins the loop until the box has turned up. I make the change everywhere, not only where a notice is expected now. The tests should not depend on which messages happen to be modal. A side effect is that a QTRY_COMPARE on a count that should not change only proves the count is reached, not that nothing arrives later. The qWait(50) that is already in the music test still covers that one case.

Notices have no parent, so they can outlive the program under test. If one is left open, its fake might answer into the next test, or the dedup check might suppress a message the next test expects. So the School destructor, after program.reset(), deletes every top-level QMessageBox before it clears the sink, clock and folder.

The database-read-only test gains a new first message. The bell at 08:00:00 still rings as zil.wav, but its history cannot be written. I expect exactly one box starting with "Zil geçmişi yazılamadı", and every later index and count moves up by one. The save failure becomes texts.at(1), "Kayıt Silinemedi!" becomes texts.at(3), and the final count is 4. It matters that the record failure is said once and not at every tick, and that it does not keep the editor or the bell from working. In the test where two bells fail to find their music, both notices can be open at once and may be answered in either order. I sort a copy of the texts before matching: "ikinci.wav" sorts ahead of "zil.wav", so each is checked at its sorted position instead of in arrival order.

Tests should pin down several things. A failing bell does not hold back the others due in its second. Each failure appears once, even though the clock keeps trying every second. The read-only history failure is reported once while the bell still plays. Saves after the fault is cleared add no new box. Nothing left over from one test reaches the next.